The benchmark always times the uncached listing before the cache-filling listing in every round. That fixed order biases both numbers: one run can be slowed by the other's disk writes or helped by caches it warmed. Make the comparison fair.

In each round the loop times `listing.runWithoutCache()` first and records its peak memory. It then calls `listing.clearCache()` and times `listing.run()`, which fills the cache. After that a second `run()` measures the cached case. Because the order never changes, the cache-filling run always follows the uncached one. It can gain from file system caches warmed by that run. Its entry writes may also still be reaching disk during whatever runs next. So the two timings are not measured under the same conditions. I could add a sync or a sleep between them, but that only hides one of the effects. It also makes the rounds slower. Alternating the order on the parity of `r` spreads both effects evenly across the two measurements.

The cache gets cleared once, before both runs. `runWithoutCache` probably neither reads nor writes the cache, but I need to check that. When the cache-filling run goes first, I call `resetPeak()` again before the uncached run, so its peak is measured alone. The cached run `c` still comes last in both orders, after the cache has been filled.